Every start of the program, the splash's database step checks every page of the database file. On a large register this makes the splash slow, even when the last run closed normally and nobody has touched the file since. What I want is a lighter start after a clean exit: the file is trusted and only its header and schema are read. The full check must come back whenever that trust does not hold. That means a start has already happened since the clean exit, or the file was changed after it. A damaged file must still be refused before any window opens.

Today the cover tests have one case for a damaged file. It fills the database with 2000 rows through fillInfile, then opens the file itself and reads the 100-byte header. It takes the page size from bytes 16 and 17 and overwrites the page halfway through the file with 0xA5 bytes. Then it expects the splash to show "数据库格式错误，程序无法运行！", leave DatabaseFound false, open no main window and end the shell. That holds only because the database step checks every page on every start. This is the cost I want to drop after a clean exit.

The plan is for the exit's last step to leave a note that the exit was clean, probably through MarkCleanExit. On the next start, the database step looks for that note. If the note is there and the file matches what the exit left, the step reads only the header and schema. The note has to be used up by that start, so a run that later crashes without its exit steps does not pass the trust on to the start after it. "The file as left" has to be judged by size and modification time. Anything looser would let an edited file through unchecked.

To test this, the page damage needs an option to keep the file's times exactly as they were. Otherwise the skip could never be seen, because any write moves the modification time. I'm moving the damage code into the shared sample-data support as damageMiddlePage(path, keepTime). It stats the file first, damages the middle page, and then sets the access and modification times back with utimensat. When keepTime is false, it pushes the modification time one second ahead so the change counts as a change. The helper also returns false on a short header, a file of 10 pages or fewer, or a failed write. The old inline code asserted more than 10 pages; the helper keeps that requirement. The exit tests need this same helper, which is why it does not stay local to this file. In the cover fixture I'm adding small wrappers, fillDatabase and damageMiddlePage, that assert on the result.

The existing refusal test stays as it is but now uses the helpers with keepTime false. I'll note in a comment that it stands for a first start, or a start after a crash that left no note, so every page is checked. A new test marks a clean exit, damages a page with the times kept, and opens the splash. It expects "找到目标数据库" on the label after the 600 ms advance, DatabaseFound true, no dialogs and no end of the shell. Seeing the damage go unnoticed is the only way to show that the pages were not read.

Two edge cases need pinning, and I'll run them as traced cases in one loop. In the first, a start happens after the note: the splash opens, finds the database, and the run ends without exit steps through closeAllWindows and releaseSingleInstance. Then the page is damaged with the times kept. In the second, the file is changed after the exit, so the modification time moves on. Both must bring back the full check and the refusal.

Between cases, dialogs and endCount are reset. The database is restored by copying the program's empty file.dat from home and setting owner read and write permissions again. That way the second case starts from a fresh file, as the first did.